The face tracker reports a head yaw, and the camera engine is about to show it in degrees, positive when the head turns towards the frame's larger x. Nothing pins down what that number means. A sign error, or an estimate that mistakes a tilted picture for a turned head, would pass unnoticed and then mislead makeup and framing. On a known test portrait I want yaw checked three ways: it has the expected small sign and size, it flips when the picture is mirrored, and it stays the same when the picture is rotated in its own plane.

The test file builds camera frames from a decoded RGB portrait with `shiftedFrame`. That helper moves the picture right by a whole number of pixels, fills the uncovered part with black, and only ever checks the x bound, because y maps straight through. This is enough for the pan test, but yaw needs frames that are mirrored and rotated, and a horizontal integer shift cannot produce either.

Rather than write separate mirror and rotate helpers that each copy the pixel fetch and bounds check, I'll generalize the helper into one that takes a function from a frame position to a picture position. It samples the nearest picture pixel and returns black whenever that pixel falls outside the picture, checking both axes now. `shiftedFrame` stays as a one-line wrapper around it, so the pan test keeps its exact behaviour. I'll sample at pixel centres (x + 0.5, y + 0.5) and use `std::floor` instead of an int cast. A cast truncates towards zero, so a position of -0.4 would land on column 0 instead of outside. With centres and floor, the mirror `w - x` maps frame column x exactly onto picture column w-1-x, with no off-by-one, and a rotation gives clean black corners. This needs `<cmath>`.

The tilt is an inverse mapping. For each frame pixel I rotate its offset from the picture's middle by 15 degrees (0.2618 rad) back into the picture. Black corners come in and a little of the portrait is cut off, but the face sits near the middle, so it should stay whole.

Each variant gets a fresh `QLFaceTracking` with the ONNX loader and is fed the same frame three times at 1/30 s apart, waiting for idle after each. That way any smoothing settles, and no state leaks from the straight picture into the mirrored or tilted one. The lambda also asserts that both the face and the mesh are found, so a failed detection shows up as a failed detection and not as a confusing yaw mismatch. The engine side gets the same idea: on a camera switch or an external camera it should reset the depth estimator and the face tracker, so an old face does not carry over onto a new source.

The test pins down four things. The straight yaw is negative but greater than -0.5. The portrait's nose tip sits at 222.5, left of the pupils' midpoint at 225, so the head turns slightly towards smaller x, which fits the engine's convention that positive means towards larger x. The mirrored yaw is within 0.05 of the negated straight yaw. The tilted yaw is within 0.05 of the straight one. That last check is the one that tells a real turn from a rolled picture: an estimate built from raw horizontal offsets in frame coordinates would probably drift under a 15-degree roll.

`yaw()` is probably in radians, since the engine converts it with 180/pi. The 0.05 tolerance is therefore about three degrees, and the -0.5 bound roughly 29 degrees. Nearest sampling on the rotated frame adds some jitter to the landmarks, and the tolerance has to absorb it. If the tracker really does confuse roll with yaw, this test should fail until that is fixed.